The annotation benchmark seeds three books' worth of bookmarks, highlights and memos, but it ignores every write result. If an insert or save fails, or the highlight helper returns nothing, the program either dereferences an empty optional or goes on to time queries over a partial library and reports numbers that mean nothing. The library API is also becoming stricter about results that go unused. The benchmark should stop with a clear message and a non-zero exit whenever the store cannot be filled.

Today `fill` wraps its loop in `LibraryStore::main().transaction` but drops the transaction's result. Inside the loop it ignores what `insert(mark)` and `save(*r)` return, and it dereferences `r` without checking it, even though `addBookHighlightMemoWithBookID` returns an optional that is absent when the record could not be written. That helper, `saveRecord` and similar calls are now being marked `[[nodiscard]]`, so the unchecked calls would probably draw warnings too. The lambda already returns true at the end, so the transaction is clearly meant to take a success flag.

I'll make `fill` return bool and pass the transaction's result back to the caller. Inside the lambda, any failed insert, absent highlight or failed save returns false at once. I'm assuming, and should check, that a lambda returning false makes `transaction` roll back and report failure, so a partial book isn't committed. Returning early is better than counting failures and carrying on, because any missing record makes the timings misleading. In `main`, the three calls become one short-circuited condition that prints "cannot fill the store" to stderr and returns 1. Book 2 is then not filled if book 1 fails, which is fine since the run is abandoned anyway. The three per-book comments merge into a single line.

The edge case that matters is the empty optional: the check has to come before `markedText` is assigned. Bookmarks are the branch that ends in `continue`, so that branch needs its own check too. This is a benchmark, not a test, but running it with a scale argument should still fill the store and produce timings as before. A forced write failure should produce the message and exit 1 instead of crashing.